The fuzz harness's board helper still gives the document a plain string as its path. The document's path setter probably now wants a typed path that records where the text came from. The helper should keep building and should keep placing the design as BOARD.PCB in the given folder.

Right now `Board` joins the folder with "BOARD.PCB", takes `.string()` and passes that straight to `SetPathName`. The test fixtures need the same conversion where they call `SetPathName`, `OnOpenDocument` and `OnSaveDocument`, so the document path API probably no longer takes a bare string. The folder matters here because the design's location decides where netlists and their logs sit next to it. I wrap the same string in `PathName::FromDesktop`. The text comes from `std::filesystem::path`, so it is in the desktop's native form, and that is the constructor that says so.

An implicit conversion from `std::string` would let this helper and the tests stay as they are. It would also hide where each path came from, and making that explicit is probably the point of the typed path. I leave the rest of the helper alone: the cache pad stack and the shapes stay as they are. The fuzz target should still compile. The netlist import tests already check that a design's folder is used for lookups beside the design, and they go through this same call.